With several card windows open, the program asks "the card was not saved" even when the user has not touched the card. This happens when starting a new card, switching, or quitting, because the changed flag gets set by things other than edits. The question should only come when the user really changed the card since it was created, opened or saved. Each card window also has to keep its own notion of that unchanged state, so switching windows does not mix them up.

Each card window owns a copy of the card globals while another window's card is in the globals. Today a struct in the header lists those fields, from Karte and strSpielnummerAlt through intRot, intGruen and intBlau, each with its starting value. Tauschen in this file then swaps every field by hand, one line per field. To tell a real edit from a spurious blnGeaendert, I want a second card record, KarteOhneAenderung, remembered whenever the card counts as unchanged. VomBenutzerGeaendert then demands both the flag and a difference from that record. That record has to travel with its window like everything else. Adding it in two places invites exactly the drift that causes bugs here: forget the swap line and windows silently share state.

So instead of adding one more member and one more swap line, I list the owned globals once in an X-macro, KARTENFENSTER_EIGENTUM, each with its start value. This file builds the private Kartenkontext struct from it. Each member's type comes from std::remove_cvref_t of decltype of the global, so the types cannot disagree with the globals. Tauschen is built from the same list, swapping each global with the member of the same name. The struct moves into the anonymous namespace because nothing outside needs it. The includes for Karteikartensatz and Kartenmasse are needed here now that the member types come from the globals themselves.

Start values must still match the old ones, for example 1.0f for sngAusgabegroesse, and {} for the card records. A test should open two windows and edit only one. Switching and then asking to start a new card should only prompt for the edited one. A card that was just opened or saved, with blnGeaendert set by other code, should not prompt.